In German, the file page of the data source wizard cuts off captions. With the program's style sheet, the "Has columns header" check box reads "Erste Zeile enthält Spaltennamen", which is longer than its cell in the grid. The wizard window was also sized before the form on this page was built, so the page can be too narrow to show it. Every caption on the page, for both text files and workbooks, should be fully readable at the wizard's own size, in any language.

Right now buildTextForm places m_headerBox in a single cell at row 6, column 1, and gives it a fixed minimum width of 140. That column also holds the delimiter list, so it is sized for the list, and the much longer German caption gets clipped. I'll remove the hard-coded minimum and let the box span from column 1 across four columns, so it can take its natural width. That is simpler than tuning a pixel width for one language. The second cause is in initializePage. The form is built there, after the wizard has already picked its size. So I activate the page layout there and compute totalMinimumSize plus the frame, which is the wizard's size minus the page's size. For the page size I use the start page, since it is the one that has been shown and laid out, and this page ends up the same size. If there is no start page I fall back to this page. The wanted size is capped at the screen's available geometry so a long translation can't push the window off screen. I only ever grow the window with expandedTo, so a larger size the user chose is kept.

The test should load the shipped German translation, go to the file page for the text kind and for the workbook kind, and show the wizard. It then checks that no visible button or label with text is narrower than its sizeHint.